The record-level text test that checks hostile inputs tries to do too much at once: long names, a 70,000-character text and a surrogate pair at a chunk boundary all go into one record. Its expected counts for the 254-character cut name are multiples of 137, so they depend on how many chunks the long text splits into rather than on how names are written. The test should cover only the rule that a chunk never splits a pair. The long-name rules should instead be checked where a hostile edit text is placed on a page, with counts that do not depend on chunking.

Today `TextRecord.HostileTexts` builds one `EditTextRecord` with a 300-character name in `variableName`, `url` and `target`, a 70,000-character `initialText`, and the same name passed to `edit`. It expects the long form of the name twice, and the 254-character cut `FieldBytes(Counted(...))` form `3u * 137` times at the new level or `2u * 137` below it. It also checks that the output exceeds 70,000 bytes per character unit. After that, the same test covers the pair case: 511 letters, then a character outside 16 bits, then "b".

The factor of 137 means the cut names are emitted once per chunk. That ties an assertion about string form to the chunk size and text length, so any change to chunking breaks it for reasons unrelated to names. The size check is weak too. I want the record test to keep only the pair behaviour, so I'm renaming it `ChunksKeepPairsWhole`, dropping the long-name setup and its assertions, and tidying the comment wording.

The long-name rules fit better in `TextWrapper.HostileEditTextsOnAPage`. That test already places a hostile edit text and pins the wrapper stream to a single chunk holding the last 10 characters from 69,990. With one chunk, each name form should appear exactly once. I'll read `stream(0)` into a local `wrapper` once instead of calling it per assertion. Then I'll check four things there: the 10-character chunk header, `ExpectedString(t.variableName, isNew())` once, the 254-character cut of the 'f' string in `FieldBytes(Counted(...))` once, and the 300-character 'i' string in long form once across `pageBytes()`. The 'i' string appears in the page rather than in the wrapper stream. I should confirm which fields of `t` carry the 'f' and 'i' strings, and that the 'f' one is the field written with a bare count, so these counts mean what the comment says.

Edge cases: `FieldBytes(Counted(...))` must give the right encoding for both levels, since `isNew()` switches between them. The 254-character pattern must also not accidentally match inside a 300-character long-form string of the same letter. Using different letters for each field avoids that, which is likely why the fields use distinct letters. The comment on the wrapper test should now also state the long-name rule.